Moving through a query result set is slow. Every visit to a row reads each table's record again from its file, even though Open already read those records while it evaluated the join. On large results, and when a client scrolls back and forth, this repeats disk I/O that has already been done. Visiting rows should be much cheaper while the query's tables are unchanged. A change to a table made after Open must still show up in the values read. The result set must not use unbounded memory.

Today the result set keeps only record numbers per row. In ReadRel, for each table in Tables, it makes row[i] current and calls ReadRec, and then FetchFields fills RecBuf. Open has already copied each combination's records into the tables' RecordBuffers, so when the cursor later visits a row that work is done again. I want to keep those images from Open, imageSize_ bytes per row, and copy them into the buffers instead of reading. The copy has to happen before the condition runs, because an assignment in the condition changes the buffer. I also record each table's RecordSize and LastChange at Open.

Cached images must never hide a change. There are two sources of change. The first is this process, and I handle it by having TableChanged drop the images. The second is another process on a shared table, and that shows up as a moved change counter. So ImagesCurrent compares LastChange and RecordSize for every table and drops the images when either differs. It has to run under the same read locks that a read would take, which is why ReadRel takes ScopedReadLocks on RelationSet first. A table read through IndexZgr still goes through ReadRec, because the read builds its key. The images are capped by a byte budget. Once the rows no longer fit, Open discards the images entirely rather than keeping a partial prefix, so images_ being empty means falling back to reads. I also guard against a row lying beyond images_.size().

The tests should pin down that an UPDATE made after Open is still seen, both with shared tables and with exclusively opened ones. They should also check that keyed selects still read only their records.